The main window exposes its azimuth-publication state (the last published azimuth and whether a channel conversation is open) as bare public fields that tests and other code poke at directly. That state should sit behind the window's interface so its rules live in one place and stay consistent.

Today TForm1 holds PublishedAzimuth and DdeConversationOpen as loose members. RepublishAzimuth compares beam_.BeamAzimuth() exactly against PublishedAzimuth, calls PublishAzimuth when they differ, and then stores the new value. DataOpen, DataClose and StartAzimuthChannel each flip DdeConversationOpen by hand. Tests read both fields directly. I am folding this into a publication_ object that the window exposes through publication(). It gets openConversation, closeConversation and takeForRepublication, which does the exact comparison and records the value, so RepublishAzimuth reduces to one call. I choose this over plain getters on TForm1 because it keeps the "publish only on change" rule beside the state it guards. The exact comparison has to stay, so that a change in the fraction alone still republishes.

This test changes only in how it reads the value. It still has to pin down that one tick after 291.4 records 291.4. It must also show that a PublishAzimuth from another writer leaves the record alone, so the next tick republishes and records 100.0. Every other test that reads these fields needs the same switch to the accessor. The channel server is moving behind channelServer(), and extensions, language, dxPosition and screenScale are moving too, probably in the same sweep.